The resource-type table in the test `EachTypeHoldsExactlyItsListedIdentifiers` is laid out by hand instead of the way the project's formatter would lay it out. It should match the formatter's output so that running the formatter over the tests leaves nothing to change and future diffs stay clean.

The `kTypes` initializer lists `RT_DIALOG`, `RT_BITMAP`, `RT_VERSION` and `RT_MANIFEST`, each with its identifier string and expected count. Right now it opens on the declaration line and wraps the last entry onto a continuation line aligned under the first entry. A formatter would instead break after the opening brace and put all four entries on one indented line. The other test files are getting the same kind of cleanup: wrapped concatenated string literals, realigned trailing comments, and a one-line collapse of `kTexts`. So the aim is to match the formatter's output, probably under its configured column limit, not to impose any particular style of my own.

Nothing semantic changes. The entries, their order, the counts 49, 590, 1 and 1, and the assertions in the loop all stay the same. The existing test still covers the behaviour, and the only check beyond it is that the formatter reports no further edits.